The JSON reader for network files accepts a \u escape that names only half of a UTF-16 surrogate pair, such as a lone "\uDC00" or "\uD800". The text it stores is not valid UTF-8. A member name read this way shows as garbage, and a file written back from such a tree no longer reads. Such input should be refused the way other malformed JSON is, with an error message that says the escape is half of a surrogate pair. This applies to both names and values. A whole pair, and ordinary escapes like "\uAC00", must still read correctly and survive a write and read back.

Today TNetJsonBuilder hands every string and key straight to Scalar or Text. ReadJson parses with kParseValidateEncodingFlag, but that flag only checks the raw bytes of the file, not what a \u escape decodes to. So when rapidjson meets an unpaired surrogate escape, it encodes the code point as three bytes anyway. For "\uDC00" that gives ED B0 80, and the bad text goes into the tree. After that, the tree writes out something that cannot be read again.

I need a check on the decoded text, made in the handler before the text is stored. In UTF-8, the surrogate range D800–DFFF is exactly the bytes ED followed by a byte of A0 or above. Valid ED sequences only go up to 9F in the second byte. So a scan for 0xED followed by a byte at or above 0xA0 finds any lone half, whether it is the first half or the second. A whole pair like \uD83D\uDE00 is combined by rapidjson into one four-byte F0 sequence and never trips the test. I'll loop while i + 1 < n, so an ED as the last byte is skipped. That can't be a surrogate encoding anyway, since it would need its continuation bytes. The other way would be to scan the raw input for \u escapes myself, but that means re-parsing escapes and tracking pairs. Checking the output bytes is simpler and cannot miss a case.

Both String and Key need the check, because member names matter as much as values. When the check fails, the handler returns false and the reader stops. Left as is, the message would then come from GetParseError_En for the termination code, which is vague. So the builder gets a Fault pointer holding the reason. ReadJson starts from the rapidjson message and uses the handler's reason instead when one is set. ReadJson is a template over the handler type, and other handlers may not have such a member. A requires-expression under if constexpr lets those handlers compile unchanged. The offset reported is still r.Offset(). I should confirm whether the feature scan uses this same builder or another handler. If it is another handler, it will also need to refuse these strings with the same reason, since the test expects both readers to agree.

There are edge cases to cover. A lone second half can sit in the middle of a string or at its end. A lone first half can stand alone, or be followed by an escape that is not a second half, as in "\uD83D\u0041". In that last case I should check what rapidjson does: if it emits ED A0 BD, the scan catches it; if the parser rejects the input itself, its own message names the surrogate pair too.

Tests should go through both TNetJson::Parse and ScanFeatures and require the two to agree. Refused input must give an error that starts with "JSON: " and mentions "surrogate". That includes a lone half inside a property name nested in a feature. Accepted input — a whole emoji pair and an escaped Korean syllable — must produce the expected QString, and must come back the same after Write and a second Parse.